A scan session needs a way to be shut down for good, for example when the app is quitting. After that it should stop any running scan, drop its results, and quietly ignore later scan or cancel requests instead of crashing or starting new work.

The lifecycle tests already cover destroying a ScanSessionModel in the middle of a scan, where the worker thread gets joined. What is missing is a state where the object stays alive but must not do any more work, as when teardown is ordered at app exit. The session needs a `shutdown()` call that cancels and joins any active scan, clears `root()`, and leaves the object in a terminal state. I prefer this over relying on the destructor because other objects probably keep references to the session for a while after teardown starts.

The edge cases are calls made after shutdown. `cancel()`, `engine().cancel()` and a new `scan()` must all be harmless. `scan()` must not start a thread. The test should check that `isScanning()` stays false and that `root()` is still null even after the event queue drains. That rules out a late result from the first scan arriving afterwards.